Message boxes, questions and text prompts raised by the application sometimes open behind other windows or with no owner at all. This happens when no window holds focus, or when a window that stays on top, such as the transfer monitor, covers them. The user then faces a frozen-looking program with an invisible prompt. Every notice, question and input prompt should open in front of the application's windows, owned by the most sensible window and blocking the rest. Notices should also carry a severity, so that a failed job is shown as an error and not as plain information.

Today every method of TGuiNotifier goes through the static helpers, QMessageBox::information, question and warning and QInputDialog::getText, and passes QApplication::activeWindow() as the parent. That value is null whenever the application has no focused window. This happens while a job runs in the background, right after a window closes, or on a headless platform. The box then becomes an unowned top-level with default flags. If another window of ours carries Qt::WindowStaysOnTopHint, the new box lands under it. The static helpers give me no chance to set flags or modality before the dialog runs, so a fix that keeps them can't work.

So I build the dialogs myself. A shared runBox creates a QMessageBox with icon, caption, text, buttons and a default button, prepares it, and maps the exec() result onto INotifier::Answer. Yes, No and Cancel map directly, and anything else becomes Ok. For inputText I construct a QInputDialog, set title, label and value, prepare it the same way, and copy the text back only on QDialog::Accepted. The caller's value stays untouched on cancel, as before.

Two static helpers on TGuiNotifier do the preparation, so other dialogs in the project can reuse them. frontParent picks the owner: the active modal widget first, so a prompt raised from inside another dialog stacks on it, then the active window, then the first visible QMainWindow, and nullptr only when none of these exists. bringToFront makes the box application-modal. It adds the stay-on-top hint only if some other visible top-level already has it. I don't set the hint unconditionally, because then our prompts would float above unrelated programs for no reason. Raising or activating the box would not beat a stay-on-top sibling either.

The answer mapping needs care. In ask, I set Yes as the default button explicitly. Any result outside Yes, No and Cancel comes back from runBox as Ok, and ask turns that into No, matching the old fallback. askWarning keeps No as its default button and returns Yes only on an explicit Yes. The notices need severity as well. showMessage becomes a thin call to a new showNotice(Severity, text). iconOf maps Warning to QMessageBox::Warning, Error to Critical and anything else to Information. INotifier has to declare Severity and showNotice. The recording notifier used by the tests has to store severities. The code that shows the end-of-job notice has to pass Error for a failure code and Information for success. Those callers still need a look.

I also have to make sure no caller relied on a null parent, and that the application-modal boxes don't block anything that offscreen tests drive through timers. Tests that answer dialogs by finding visible top-level widgets should still work, since the boxes remain top-level dialogs.

Tests should pin down a few things. The monitor's end notice must report Error for a nonzero code and Information for zero. frontParent should prefer a modal widget over the active window, and fall back to a visible main window when nothing is active. bringToFront should set the stay-on-top hint only while another visible stay-on-top window exists, and should always set application modality. inputText should leave the value unchanged when rejected and update it when accepted.